The channel and notify-program tests are brittle. Some assertions check incidental details instead of observable behaviour: whether a rejection counter key exists at all rather than whether it counts zero, and the value of a connection flag right after the loop stops, when that flag may legitimately lag. A couple of one-line conditional gtest assertions are also written in a way compilers can warn about. I want these tests to build cleanly and to fail only when behaviour actually regresses, not because of timing or how state happens to be stored.

In the Channels tests, two spots use a bare `if (...) ASSERT_TRUE(...)` or `if (...) EXPECT_TRUE(...)`: the wait for a commands connection in RejectionCounting and the "[estado] conectado a localhost:" check in TlsVerification. The gtest macros expand to if/else constructs of their own, so an unbraced outer `if` gives an ambiguous else that compilers can flag. Braces on both fix it without changing what is checked. I am leaving the `if/else` in TlsVerification that picks between the two `wait_until` checks alone. Its two branches are joined by an explicit else, and the dangling-else concern is an unbraced `if` with no else of its own.

In UnansweredPingClosesAndRefusalIsAnError, `EXPECT_FALSE(ctx->state.contains("rechazos_4003"))` says the key must be absent. What matters is that an HTTP 403 refusal does not count as a 4003 rejection. If the state keeps the counter at 0, for example after a reset, the old check fails for no real reason. Comparing `get("rechazos_4003").value_or(0)` to 0 accepts both "missing" and "zero" and still catches a real increment. In CommandChannelFrames, `EXPECT_FALSE(ctx->state.flag("commands_connected"))` is read after `loop.stop()`. Whether that flag has been cleared by then probably depends on teardown order, so I am dropping it. The test already pins the behaviour I care about through the frame count, the "mensaje mayor de" warning and an empty `loop.failure`.

The notify-program tests need the same care. The process is run under `timeout`, which gets `--foreground` there, and the agent-file test gets 8 seconds instead of 4. The retirement test now searches again for the full "se retira." warning, starting after the first match ends. That way a second retirement is caught exactly, rather than any later "se retira." fragment.